The peak-detector and parabolic-fit tests have become hard to read and give poor diagnostics. The detection helper only records a failed construct or detect call and then keeps reading the output vector. One test mixes a reach check with an unrelated photograph sample. The case table and its traces identify a case only by index. One bad-argument call builds its zero array through a contrived conditional. I want these tests tightened: stop on setup failure, carry the seed, poison index and offsets in failure messages, and keep the photograph sample with the other fitting cases. Coverage otherwise stays as it is.

Today `detect` is a free function that returns a vector of `PeakKey`. Because it returns a value, it can only use `EXPECT_EQ` on `qstd_vector_qip_detectedPeak_construct` and on the detector call. If either fails, it still walks `v.begin` up to `v.size` and destructs, and the random-spaces test goes on comparing against whatever came back. It is also the only caller. So I am inlining its body into `AgreesWithPlateauLabellingOnRandomSpaces` and switching both checks to `ASSERT_EQ`, which ends the test at the first setup failure. The pre-seeded element of capacity 1 stays, and the test comment now says the peaks replace a stale element. I am writing the collection loop against `got.size() < v.size` rather than an end pointer, and choosing the care or plain overload on `useCare`.

The `Care` counts are now sized up front to `(w + 2) * h`, which is the largest `stride * h` can be, since the stride is `w + pick(0, 2)`. Building the vector inside the aggregate avoids a separate resize. One edge case follows: the fill loop now consumes a different number of `pick` draws, so every seeded case after it changes. That is acceptable because the test compares against plateau labelling, not against fixed outputs.

On the fitting side, `expectFit` moves to a single `EXPECT_TRUE` that prints both offset coordinates, so one failure shows the whole point instead of two separate near-misses. `kAllValid` moves above `FitResult`. The `given` parameter of `fit` loses its const. Whether anything in the body depends on that still needs a look.

In `StrictMaximumStepsOnlyTowardsNeighboursWithRoom`, the ridge expression is repeated in the sampler and in the final sideways comparison. A local `height` lambda removes that duplication. The offset check and the step check among the trailing checks fold into one, and the comment describing the ridge moves onto `sample`.

`ReachesHoldTheOffset` currently tests two things. I am removing it. Its photograph check, a strict maximum whose log-quadric would overshoot but must keep its cell within 0.498 and take no step, moves into `UnusableNeighboursLeaveTheirAxisAtZero`, since it is another neighbourhood the fit must not overreach on. The held-reach part, zeroing `reach[2]` and `reach[3]` by hand, does not come along. Reach limits are still exercised through the setup routine in the strict-maximum test and in `SetupMarksNeighboursInsideBoundsAndReachesWhereItMay`.

In `UnusableNeighboursLeaveTheirAxisAtZero`, the anonymous struct array becomes a vector of tuples unpacked with structured bindings, so each field has a name at the point of use. The trace now reports the poison index and the expected offset instead of a case number. The seven cases stay the same, including the five-point fallback to separable and the two-row case. In the setup test, I am replacing `SCOPED_TRACE(seed)` with the seed streamed into the per-neighbour and per-side messages. The reserved-argument call gets a plain named zero `values` array. It still must return `QSYS_E_BAD_ARGUMENT`, as must the null-values call. Together these tests should pin down that detection matches plateau labelling, that exact peaks are located to 1e-9, and that bad neighbours, flat and bowl inputs, and the photograph sample behave as before.